Japanese subjects go out as encoded words of up to the full encoded-word length, each word on a line of its own. The first word does not fit on the Subject line beside the header name, so a reader or relay that refolds long lines moves it to a line of its own. Non-JIS subjects that need an encoded charset also do not get this short-word treatment. The first word should fit on the Subject line itself, within 78 columns, so that nothing refolds it.

Today encoded_words packs each word as long as kMaxWordLength, 75 characters, allows. That suits a word on a line of its own, because the fold adds a blank. But "Subject: " plus a 75-character word is longer than 78 columns, so the first line is too long to stay unfolded. I give encoded_words an extra parameter for the room of the first word, used while `words` is still empty, and keep 75 for every later word. The parameter defaults to kMaxWordLength, so other callers keep today's behaviour. Both limits move into the header as public constants, so the caller can compute the room as kMaxHeaderLine minus the length of "Subject: ".

The rule of at least one character per word still holds, so a very small room still makes progress. In the message builder, the raw Subject now applies whenever header_charset says the subject needs one: ISO-2022-JP for JIS subjects, and otherwise UTF-8. The send test should check that the raw Subject line starts with "Subject: =?ISO-2022-JP?B?", stays within 78 characters, and still decodes back to the original subject.